The control-type table knows the popupmenubutton, menubar, submenubutton, menuitembutton and segmentedbutton types, but none of them has a builder. A page that declares them gets no widget for those controls, so menus and segmented buttons cannot be built from control descriptions at all. These controls should build into real widgets like the other wired-up types. The menus should open, nest and take keyboard and pointer input, and their surfaces should follow the theme's light or dark scheme. The segmented button should follow its selection rules.

The control table lists these five menu and segmented types with only a type string, plus takesParentAdaptive = false on popupmenubutton, submenubutton and segmentedbutton. Entries such as the text control are backed by build functions that are forward-declared at the top of the file, things like buildText and buildStack. The menu family has none, so whatever looks up the table probably finds no builder for them and produces nothing. The widgets themselves appear to exist already (the menu tests drive PopupMenuButton and a menu bar directly), so what is missing is the mapping from control context to widget.

My plan follows the existing pattern. I forward-declare buildMenuBar, buildMenuItemButton, buildPopupMenuButton, buildSegmentedButton and buildSubmenuButton alongside the others, keeping alphabetical order, and I set .build on each table entry. I keep takesParentAdaptive = false exactly where it is now, because those controls deliberately don't inherit the parent's adaptive setting. The builder bodies go in their own source files, as the other builders probably do. They need to translate the control's properties: items, enabled and checked state, dividers, and the selection set and events for segmented buttons. I should check how event callbacks are wired in an existing builder and copy that.

The test should make sure the menus are really drawn with scheme colours in both light and dark themes. It samples pixels at spots that avoid the submenu's shadow: the main menu's surface next to a short label, below the submenu's last item, and beside a popup item. Each sample must equal the surfaceContainer colour that the scheme resolves. This checks both that the menus render at all and that their background follows the theme.